The serial port code and the port access check each carry their own private copy of the same UTF-8 to UTF-16 conversion, which is used before opening a device with CreateFileW. Two copies of one helper can drift apart. Both places should use the project's single shared conversion, so device names are turned into wide strings the same way everywhere and any fix to the conversion reaches both.

Today the serial port file defines `wide()` in its anonymous namespace, and the port access file defines a byte-for-byte identical `wide()` in its own. Each returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size and once to fill, and the result goes straight into CreateFileW. Both copies ignore a zero return from the sizing call, so the duplication is the problem, not the behaviour. I could hoist one `wide()` into a link-local header. The common file-access header already offers `utf16FromUtf8`, though, and that is probably the same UTF-8 to UTF-16 step used for file paths. Device names are just another path to CreateFileW, so I'll include that header in both files, delete both local helpers, and call `utf16FromUtf8(device)` in `openPort` and in `portAccessState`.

The CreateFileW arguments otherwise stay the same: read/write access, share mode 0, OPEN_EXISTING, and the failure paths through `openFailed` and `reasonFor`. I still need to confirm that `utf16FromUtf8` takes a std::string and returns a std::wstring, and that it treats empty and invalid input the way the local helpers did. A test should convert an empty string, a plain "\\\\.\\COM3"-style name and a non-ASCII name, and check each result against the expected wide string.